The sorvel command line can only read and write PNG pictures through its own PNG reader. That reader refuses 16-bit files and cannot take video. Users want to run the filters on ordinary picture and video files instead. The demo test, which checks that docs/demo.png matches the freshly rendered sheet, has to keep working afterwards.

This test file includes cli/png_io.h. Its documentation test loads docs/demo.png with readPng into a PngRead, then compares the width, and probably the pixels, against renderDemoSheet(). The PNG-only reader is being replaced by a picture reader built on the FFmpeg libraries. It covers more formats, turns 16-bit PNGs into 8-bit ones with a warning, and lets the front end hand whole picture and video files to a transcoder. The old header and names go away, and readPicture returns a PictureRead in their place. Every caller moves over: the PNG tests, the front end, the BMP-to-PNG helper, and this test.

I could keep a thin readPng shim. Renaming outright is clearer, though, since nothing is PNG-specific any more. The only change needed here is the include and the type and function names. The assertions should still hold: error is empty and the sizes match. The result also carries a warnings list, which should stay empty for an 8-bit sheet. The test itself does not check warnings, so I leave its checks as they are. This test pins down that the new reader decodes the committed sheet the same way the old one did.